fieldCostTemporal takes keptField, keptG and keptH but never reads them, so builds with unused-parameter warnings enabled flag it. The build should be quiet there, with the function's signature, callers and results left exactly as they are.

fieldCostTemporal only forwards refB, refA, the position, size, weight, value, the three fields with their offsets, and the cost and scratch images to fieldTemporal. The three kept images are accepted and then dropped, so every instantiation of the template draws an unused-parameter warning. The parameters probably exist so its argument list matches the other field cost functions and their call sites, so I don't want to remove them. That would mean changing every caller, and it still needs a look whether anything picks this function by signature.

Of the quiet fixes, commenting out the names is the smallest and works on any compiler. A (void) cast adds statements to the body, and [[maybe_unused]] clutters an already long parameter list. Leaving the types in place keeps the signature identical, so callers and instantiations are unaffected. I'll rewrap the parameter list as needed. A test only needs the build to stay clean under the warning flags and the outputs of the temporal cost to stay unchanged.